The benchmark that measures a card move at each play rate gives elapsed time, frame count and CPU share, but nothing about how many card pictures get rendered during the move. A card snapped to whole pixels should take only a few sizes, each rendered once. If that caching stops working, the CPU figure climbs and nobody can tell why. The report for each move should also give the number of card pictures rendered, so a rendering regression shows up as its own figure.

Right now the per-rate loop records the surface's frame count and the CPU seconds before calling tavolo.muovicarta(1, 708, 504, 456, 456). After the call it prints seconds, frames drawn and the percentage of one core. The surface probably keeps a counter of card pictures it has rendered, reachable as figureRese() beside fotogrammi(). I'll confirm it exists and counts each render of a scaled card picture, not each paint. I take a snapshot r0 before the move and print the difference afterwards, the same way f0 already works for frames. A delta is the right measure because the title screen and the deal render pictures before the loop starts.

I extend the existing printf instead of adding a second line, so each rate stays on one line with its other figures. The format string grows a "%d card pictures rendered" field. The argument order has to match: the delta goes last, after the CPU percentage. The header comment should say what this count means. A snapped card takes a few sizes, each rendered once, so the number should stay small and roughly the same at every rate. If it grows with the step count, the cache is missing.

While I'm here, I switch the Form1 construction to designated initializers. Only .cartella and .suonoVero are named; the two defaulted middle members and the null pointer fall back to their defaults. Designated initializers need C++20 and must follow declaration order, so I'll check the options struct's member order and the build standard. There is no separate test. The program is run under xvfb-run and its output is read by a person.